The soap library's sources and tests bind `&` and `*` to the variable name and wrap long expressions with the operator at the start of the next line. The rest of the project binds them to the type and ends wrapped lines with the operator. The code should be made uniform so that reviews stop showing whitespace noise.

In this corpus replay test, `dump` takes `const BSoapValue &v` and loops over `const BSoapValue &c`. Its long concatenation continues with `+` at the start of the next line, and `replay_data` iterates over `const QFileInfo &fi`. None of this is wrong in behaviour. It only differs from the style wanted: pointer and reference marks bound to the type, and binary operators left at the end of a broken line. The same mismatch shows up in the fuzz harness, the value tests, the message header and the parser. So it makes sense to reformat them all in one pass with the project's formatter, not to hand-edit this file alone.

The change has to be whitespace only. The concatenation order in `dump`, the corpus path, and the `files.size() >= 5` check stay exactly as they are. No new test is needed. The existing replay rows and value tests should still build and pass unchanged, and that confirms nothing semantic moved.